The resampler can only redraw a whole source image into a raster. Callers that want a cut, such as a crop, a zoomed view, or a box filled by trimming the long side, have to resample everything and then crop, or cut first and resample, which wastes work and mishandles edges. The resampler should take a rectangular window of the source, possibly at fractional coordinates, and scale it into the full raster in one pass. Pixels near the window's edge should still be filtered from the real neighbours outside it. Rows past the window should not be read, and a window covering the whole image should give exactly today's bytes.

Today `redraw` maps the source's full width and height onto the raster. In `HorizontalPass`, when the source width equals the target width, the table is empty, which is the identity, and the rows are copied. Otherwise `build_axis_table(layout.width, target_width, ...)` spreads the whole width over the output. `redraw_through_ring` builds its vertical table from `source.height` the same way. Nothing lets a caller say where in the source the output grid sits.

I plan to describe the window on each axis as a start and a length, and pass that into `build_axis_table` so the taps are placed on the window's grid. The tables still know the full source size, so edge taps can reach real pixels outside the window. That is why cutting first and then resampling is the wrong approach: it would clamp at the cut edge and give different edge pixels. Cropping after a full redraw is also wasteful, and it cannot express fractional windows at all. The identity shortcut in the horizontal pass must now also require that the span covers the whole axis. Otherwise a same-width window that is shifted would be copied from column zero.

Vertically, rows arrive in delivery order. Rows before every tap window, meaning above a cut for a top-down source or below it for a bottom-up one, still have to be consumed from the `RowSource`. A cheap skip is needed that reads a row into staging without filtering it. Rows after the last tap are simply never requested, so for a top-down source the number of rows delivered stays below the source height. The `RowsFinal` reporting and the ring sizing have to keep working when fewer rows pass through.

There are several edge cases to handle. A window smaller than one row, for example a height of 0.03 mapped to one output row, must still produce at least one tap, and every pixel must be drawn opaque. Fractional starts must not drift. Bottom-up sources must land the window in the right place. Alpha sources must stay premultiplied through the cut. A whole-source window must take exactly the old paths, including the same-height and identity ones, so that the output is byte-identical.

The header needs a windowed `redraw` overload. The viewing path probably also needs the window, so that an orientation-tagged file is cut where the window appears on the shown image rather than on the stored one. That fixture test lives elsewhere.

The tests should pin down the following. A whole-pixel window at scale 1 copies pixels exactly, in both delivery orders, and for a top-down source it leaves later rows unread. A window whose scale and offset align with a whole redraw's grid reproduces that redraw's block: 48 x 40 halved to 24 x 20, with the window at (12, 8), 20 x 16, giving the block at (6, 4). That should hold with and without alpha and in both orders. A whole-source window must give the plain redraw's bytes across the varied sizes. Finally, a fractional window of a flat image must stay flat, and a sliver window must still fill a 100 x 1 raster opaquely.